When a download is cancelled or fails, the part that arrived is kept as the target name plus ".part". That overwrites an earlier kept part or a user's own file of that name, and a symlink there is followed. Each kept part should get a fresh name, leaving every existing file untouched.

Today KeepPartial has two branches. With a target, it builds target + ".part", checks it with CanReplaceFile and writes it through CopyToTarget, which replaces whatever is there. Without a target, it renames the cache copy to copy + ".part", which also replaces an existing file. The cause is that the name is fixed. A replace-if-allowed check cannot help, because the problem is the replacing itself. So I want a helper that opens base.part, then base.1.part, base.2.part and so on, with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing file or symlink, dangling or not, is never opened, and a name that appears between tries is skipped. I cap the search at 1000 tries. Any error other than EEXIST, or the last try, stops the search and reports that name.

KeepPartial then uses one path for both cases. It opens the copy, creates the part file beside the target or the cache copy, copies the bytes and fsyncs. On failure it unlinks the half-written part and reports with IDS_CANNOT_WRITE_FILE. The header needs the declaration. Tests should pin the name chosen when nothing is there, after one or two earlier parts, with a symlink to a file or a dangling one, and when an earlier gap gets filled. Each case should also check that existing bytes survive.